Two crash-recovery tests, PageRunWrites and HeldAllocations, each carry their own copy of the same steps. One rebuilds the database file and its journal as a kill at a given event would leave them. The other searches for which of two adjacent commit states the reopened file holds. The copies can drift apart, so the tests should share one definition of "what a kill leaves" and "which commit survived".

Both tests loop over every event index `end`. At each index they write the database as replayed up to `end`, delete any journal named by JournalFileName, and write a journal only when the journal replay yields one. PageRunWrites also passes `cut` to model a write cut short. After reopening, each test scans `states` from `returned` up to `min(returned + 1, states.size() - 1)` and stops at the first state that `Holds` accepts. The scans are identical apart from the state type, so the search becomes a template over the state type and a `holds` callable. It returns the first matching index or nullopt, and each test passes in a lambda that captures its manager.

The file-leaving step goes into the header that already defines Replayed and DiskEvent. It takes `cut` with a default of false, so HeldAllocations can call it without that argument. That header then needs to include the file-system helpers and the storage fixtures for WriteFileBytes, DeleteFileIfPresent and JournalFileName. Deleting the journal before maybe rewriting it must stay, or a stale journal from an earlier iteration would change recovery. The bound `states.size() - 1` assumes `states` is non-empty, which holds today because callers always pass at least the starting state. The existing kill-at-every-event loops are the test: they should pass unchanged and report the same `where` messages.